The editor window on Linux, and its Win32 counterpart, is tied to the widget form. It hands mouse presses to controls, with the button bits mixed into the shift state, and it knows nothing about motion beyond what the form asks. We want the window to talk to any editor view through plain pointer events: press, move and release, with the button, the modifier keys and the position. When a slow host idles late, every position under a held button must arrive in order. A move must never jump ahead of or behind a press or release. Where the view asks for it, the pointer should show a cross-hair.

Today `OpenNativeEditorWindow` takes a `TForm&`. The X11 test builds a form with a "Panel" control and records its `OnMouseDown` and `OnMouseUp`. Coordinates therefore come back relative to the panel: a press at 30,25 arrives as 10,15. The held buttons also come back folded into `TShiftState` as `ssLeft` and `ssRight`. The implementation has to `#undef KeyPress` and `PlaceOnTop` because Xlib's macros collide with names in the control tree. The platform layer knows far more about the widgets than it needs to.

I am putting an editor view interface in place of the form. The window delivers pointer events with a kind (Press, Move, Release), a `PointerButton`, modifier keys as `pkShift`, `pkCtrl` and `pkAlt`, window coordinates and the event time. The view does its own hit-testing and capture. On X11, `KeysOf` now returns plain key bits, and `ButtonOf` maps buttons 1, 2 and 3 to Left, Middle and Right, as before. The Win32 window gets the same treatment, using `GetMessageTime` for the time. I could keep the form and adapt it inside the window, but then the window would still depend on widget headers and the macro workarounds. A narrow view interface also lets tests drive the window with a fake.

Motion is the hard part. A slow host's idle finds a whole batch queued. Hover motions can be collapsed to the last one, because only where the pointer rests matters. A motion with any button held cannot be dropped, because a stroke edits everything it passes over. Collapsing must also never carry a move across a press or a release. So a motion is skipped only when no button bit is in its state, another event is already queued, and that next event is a `MotionNotify` on the same window. This is a peek at one event, not a scan ahead. One edge case worried me: a press and a drag that both arrive before the first idle. For this, the order of events within one idle call and across idle calls must both hold.

For the cross-hair, the window selects `EnterWindowMask` and `StructureNotifyMask` as well. On each motion it asks the view whether the point wants a cross-hair and defines the cursor from the cursor font. I am also adding a few retries around `XOpenDisplay` when it fails with `EAGAIN`, since a busy server refuses connections briefly. `DragFileOut` now takes a completion callback. When no press is under way, it has to return false without ever calling that callback.

The test fixture moves to a shared header built around a fake view. It can then be reused, and gtest must come before Xlib. The release events in the tests now carry the released button in their state mask, because X reports the state before the event. The 200-cycle open and close leak checks, one of which goes through the plugin host, no longer fit a file about a fake view. I still need to check where they should live so they are not lost.

The tests should pin down several things. A red view reaches the screen on the next idle. Presses carry their button and keys, and do not arrive before the host's idle call. A release far outside the window is still delivered at its raw position. A batch of hover, stroke and hover events arrives as the last hover, every held move, and then only the final hover. A press and an immediate drag keep their order across two idles. The message box swallows exactly one click. For the cross-hair, I compare the cursor image from `XFixesGetCursorImage` against that of a sample window with `XC_crosshair`. Inside the view's rectangle the images must match, and at 90,40, outside it, they must not.